Decoding photo regions is slower than it should be. The code-below pass and the other coding passes test each padded position against the level mask, which stores a 32-bit value per position. The wanted outcome is the same decoded output with less memory traffic in these per-position tests.

Right now BuildLevelMask copies each row of the work buffer into levelMask. BuildCodedBelow then decides whether a level-2-or-higher position has coded children by checking levelMask[child] == 1 for each child in the 2x2 block, or codedBelow[child] when s - 1 >= 2. That loads four bytes per test even though the test only asks a yes/no question. The coded-plane comment calls this "the passes' test," so the other passes probably do the same and are worth checking too.

My plan is to keep a byte plane, coded, next to levelMask. It is set to 1 exactly where the mask value is 1, and I fill it in the same row loop that copies into levelMask, so the two cannot disagree. I keep levelMask itself because other code still reads its actual values. PhotoPlanes needs the new member, and Allocate has to size it to the padded extent alongside codedBelow. The rule is strictly == 1, not nonzero, because other mask values must not count. A test should check that decoded output is unchanged, including at padded borders.